The hidden-rows model test only ever builds grids of 1 to 24 rows and hides rows in small runs. At that size, the lists that hold the store's rows, the row heights and the hidden rows never grow into blocks, so their splitting and joining is never compared against the model. I want a sequence on a few thousand rows that hides and shows single rows in random order, mixed with the other grid calls, and is checked against the model. It has to stay fast enough for the normal suite, and `CFG_HIDDEN_MODEL_SEED` and `CFG_HIDDEN_MODEL_RUNS` must still drive every test.

Today CheckSequences takes a single step generator. For each of Runs() sequences it seeds Random from the printed seed plus the run index and starts a grid of Pick(1, 24) rows. It then takes 50 steps and calls Differences() after every step, failing with the seed, the steps taken so far and the faults. At the end it compares CellsByRealRow(). Runs() returns CFG_HIDDEN_MODEL_RUNS when that is given and positive, and 120 otherwise. All three tests share this shape. Nothing in it ever reaches a size where the block form of the lists (TGapVector) comes into play, so that path gets no model check.

I don't want to copy the loop for the new test. Instead CheckSequences will take a small settings struct: Runs, LeastRows and MostRows for the grid size, Scattered for how many random single-row hides to do before the steps, Steps, and CheckEvery. The defaults are 1 to 24 rows, no scatter, 50 steps and a check after every step. With those, the existing three tests keep their behaviour when they pass just {Runs(120)}. Runs() becomes a static function taking a default, so each test picks its own default count while the environment variable still overrides it.

The check on a 3,000-row grid reads every row, so checking after every one of 250 steps would make this test dominate the suite. It will check after every CheckEvery-th step and always after the last one, plus once right after the scattered hides. The default run count for this test is 2; longer runs are left to CFG_HIDDEN_MODEL_RUNS. Checking less often means a failure could be reported up to nine steps after the call that caused it. That is acceptable because the message lists every step done, starting with "HideRow of N rows at random". To keep that message in one place, the fault formatting moves into Same(), which returns a testing::AssertionResult and can be used with ASSERT_TRUE from both places in the loop.

The new step generator, ScatterStep, gathers the model's hidden rows. Three times in eight it hides a random row, three times in eight it shows a random hidden row, and otherwise it falls back to Step(), so inserts, deletes and the other calls still mix in. If no rows are hidden when a show is drawn, it returns "(none)" and does nothing.

There are edge cases. The random hide may land on a row that is already hidden, both in the scatter and in the steps. The grid and M.HideRows must agree that this is a no-op; that needs a look in the model, but it is exactly the kind of thing the comparison should catch. Repeated picks also mean fewer than 1,200 rows actually end up hidden, which is fine because the goal is a scattered list that is large enough. The struct is initialised with designated initializers, which probably needs C++20; I'll check that the test target builds with it.

The test should pin down that, after a scattered start and a long random mix of hides and shows on 3,000 rows, every row keeps its cells, hidden state and height. The header comment should also gain a sentence describing this fourth sequence. The TGapVector unit tests and the benchmarks are changing alongside this, but this file only needs the grid-level model check.